When loading a stored blank-form prescription set fails, the user gets no clear explanation. The failure should carry a readable sentence to show under the "not done" notice. That sentence should give the database message with its reason, or say that the set was removed.

Today the declaration of WczytajZestawRecept in the blank-form sets section says only that it fills the set for idZestawu and that a missing row counts as a failure. It says nothing about what the failure holds. The neighbouring save declaration spells out its message: the text "Zestaw nie został zapisany do bazy danych! " with the reason under it. So callers of the load probably show something vaguer, or nothing the user can act on. I want the load failure to carry a user-readable sentence to display under what was not done. That sentence is either the database message with its reason, or a note that the set was removed when the row no longer exists.

I also need to document that contract in the header comment, the way the save function documents its own. The implementation in the sets source, probably ZestawyReceptWBazie, still needs a look to build these two texts. Callers also need a check so they show the failure text instead of composing their own. A test should pin down two cases: a missing idZestawu returns the removed-set sentence, and a database error carries its reason.